Sequential reads from the mounted SFTP drive use two separate read-ahead implementations. The multi-channel spread file keeps its own pieces, depth and piece sizing. The drive handler's per-file context has another, simpler scheme with its own depth setting. The two behave differently, duplicate tricky waiting and error-handling logic, and have to be fixed twice. I want one shared read-ahead behind both paths, so that sequential reads behave the same everywhere. The spread file's contract should stay as it is: a read that continues the previous one keeps later pieces in flight, and a write or a read elsewhere drops them.

Right now TSftpSpreadFile carries all of its read-ahead state itself. There is a deque of TReadPiece entries, each with an offset, a length, a channel, an async job, and an owned buffer or a pointer into the caller's buffer. The class also tracks FReadPos and FReadNext with an FReadStream flag. IssueReads, Collect, MarkDone, DropReads and FreeChannel do the scheduling. The constructor computes FMaxReadPiece from each read channel's PipelineLength divided by kDepth, times its DownloadBlockSize. The drive handler's TSftpFileContext has a second, cruder version: NextReadOffset, a vector of TReadAhead entries, and ReadAheadBlocks set to 8 on the handler. Neither can use the other, so behaviour diverges.

The fix is to pull the spread file's logic out into its own component, TSftpReadAhead. It takes a list of channels, each a session plus a handle, and a wait callback. That callback matters. The spread file's Await already knows how to service several sessions, fall back to the socket, and block under one session's time-out. Passing a lambda that calls Await(FReadChannels, ...) lets the shared reader stay ignorant of the spread file while reusing that logic. With one channel, the same reader serves the drive handler's single-session context. I prefer this to making the drive handler use TSftpSpreadFile, because the spread file also owns opening channels, writes and closing, which the context does not need.

In this header, the read-piece struct, the scheduling helpers and the position fields all go. A single std::unique_ptr<TSftpReadAhead> FReader, built over the first FReadChannels channels, replaces them. The Read comment should name the new reader and still say that a write or a read elsewhere drops it. That means the write path and Close probably still need to tell FReader to drop its pieces before touching the handle. I need to check that wherever DropReads used to be called now calls the equivalent on FReader. kDepth, kMinPiece and PieceFor leave the implementation file with the rest. FReader has to be constructed after FReadChannels is set and destroyed before the handles are closed.

On the handler side, TSftpFileContext gets an out-of-line constructor and destructor, because it now holds a unique_ptr to a type it only forward-declares. It also gets ForgetReader for reconnects. The session is gone there, so the reader must be dropped without sending anything to it. ReaderOf creates the reader lazily on the first read. ReadAheadBlocks goes away along with ReadWithReadAhead.

Tests should cover several behaviours. A continued sequential read must return exactly the bytes at each offset across pieces and channels. A read elsewhere, or a write, must discard pending pieces, and a later read must see the written data. A short read at end of file must return fewer bytes without error. A failed read-ahead past the caller's range must not fail the caller's read. For the context, the key case is that forgetting the reader after a reconnect neither blocks nor talks to the dead session.